Stroke metric fonts whose per-character metric floats are NaN, infinite or outside the 32-bit integer range are still loaded today: the conversion into the narrow metric fields has no defined result for such values. A file holding them is damaged and should be refused the way other damaged font files are, with the same error code and report ("cannot be read: Can not read the requested information."). Both the description reader and the stroke metric loader should fail cleanly. Files whose values do fit must keep loading exactly as now, wrapping into their fields.

Right now `read_desc` copies the glyph pointers from the index and, when metrics are wanted, walks every character code. It skips codes without a glyph, except the space. For the rest it fills a `Kxgl_Char_Metric` by casting each float field of the `Char_Metric_Record` straight to `int32_t` and then narrowing: `uint8_t` for width and height, `int8_t` for the offsets, `int16_t` for the advance. That cast is only defined when the truncated value fits in 32 bits. A NaN, an infinity, or something like 1e20 or -3e9 from a corrupted file gives an undefined result, and the loader then hands back a font built on whatever came out. Nothing tells the caller that the file is bad.

The fix belongs at the conversion point. The shared real-to-int header already has `real_to_int32_saturated`. Saturating would be the tempting choice, but it quietly turns garbage into a usable font, and a value with no 32-bit integer only shows up in a damaged file. So I want a checked variant beside it that truncates toward zero into an out parameter, or returns false. The condition should be written as `!(v > -2147483649.0 && v < 2147483648.0)` so that NaN fails too. Values like -2147483648.9 still truncate to INT32_MIN and 2147483647.9 to INT32_MAX. A small `char_metric_of` helper in the reader applies the check to all five float fields and then does the same narrowing as before. The word keeps its low 16 bits.

When a conversion fails, the reader has to set the error code itself, because the damage is found after the generic file reading has succeeded. The error variable is private to the font io module, so I'll add `font_io_set_damaged` there. It sets `IO_READ`, the same code a file whose contents run past what was read gets, and that is what the loader's report turns into "Can not read the requested information." I'll declare it in the font io header. The failure path in `read_desc` should then merge with the allocation-failure path: free glyphs and metrics, release the file without keeping glyphs, leave `desc->glyphs` and `desc->char_metrics` null, and return false. A single `ok` flag, checked at the top of the conversion loop, does that without duplicating the cleanup.

Only converted codes should be checked. A code with no glyph is never looked at, so junk in its record must not refuse the file, and its metric stays zeroed. The space is always converted, so a bad space record does refuse the file.

The fitting cases must not change. For example, 300.7 becomes 44 in a byte, -200.2 becomes 56, -40000.5 becomes 25536 in the advance, and 0x12345 keeps 0x2345. The largest float below 2^31, 2147483520.0f, and exactly -2147483648.0f are accepted and wrap as before.

Tests should cover the helper's boundaries, including the out value staying untouched on refusal. At the file level, I'll write fonts with a NaN width, an infinite advance, a huge height, a very negative x offset, and a space with a negative-infinite y offset. Each must make both `font_io_read_stroke_metric_desc` and the loader's `open_font` fail with code 6, null pointers in the description, and the report text. A fitting font should check the wrapped field values and the untouched glyphless 'z'.